When the user presses "寄出" in the e-mail window, the whole window freezes under a busy cursor until the sending finishes. If the DNS server never answers, or an SMTP server is slow, that can last a long time, and there is no way to stop it or to see what is happening. Sending should no longer lock the window. It should show which connection attempt is under way and to which server. The user should be able to cancel at once, and closing the window should also stop the sending. A cancelled sending should be reported as cancelled, not as a failure.

Today SmtpSession sends synchronously on the GUI thread. The window holds a BusyCursor for the whole call, and nothing reports progress. The DNS side, lookupMx and lookupAddress, drives a c-ares channel in runChannel. That function polls the query sockets until none are left. It only wakes up for socket activity or for ares_timeout, so a silent server holds it for the whole timeoutMs. The SMTP part runs through libcurl, which likewise blocks until it finishes or times out. Moving the sending onto a worker thread frees the window, but that alone is not enough: the worker still cannot be stopped quickly.

So the session needs a cancel it can be handed, a MailCancel from mail/mailcancel.h. It is settable from another thread. A public `cancel` pointer on SmtpSession is checked by the sending and passed down to the lookups. Both lookup functions gain a trailing `MailCancel* cancel = nullptr`, so existing callers stay unchanged. For DNS I would rather not rely on polling the flag alone, because poll may wait up to ares_timeout, or 1000 ms when there is none. I plan to register an eventfd as the cancel's wake hook and add it to the poll set. The cancel check sits at the top of the loop: when set, it calls ares_cancel and breaks. The wake fd is dropped from fds before the sockets are handed to c-ares. After a cancel, lookupMx returns an empty MxAnswer, which is Failed at the lookup level. The session itself reports a cancel as a new Result value, Cancelled. DirectResult::Status gains Cancelled too, so sendDirect can tell "stopped by the user" apart from "an exchanger failed". Its comment should say that exchangers reached before the cancel already have the message. There is no clean undo for that.

For progress, I add an `onAttempt` callback that receives the attempt number, how many attempts there are, and "host:port". The worker invokes it, so the GUI side (MailSubmission) must marshal it as a signal. In the form, the busy cursor is replaced by a status label and a "取消" button. done() stops a running submission before saving settings. The header comment should say that one sending runs at a time on a worker, and that the session owns libcurl handles (plural) that live as long as the window.

Edge cases: the cancel can arrive before runChannel starts. It is checked before the first poll, so ares_cancel still runs. The wake hook must be cleared before the eventfd is closed, or a late cancel would write to a closed or reused descriptor. If eventfd fails, the loop still sees the flag, only later. The libcurl side needs its own wake, probably a progress callback or a socket shutdown; the includes of sys/socket.h suggest the latter. That part still needs a look.

Tests should use a UDP socket on loopback that never answers as the DNS server. They should check that cancelling mid-lookup ends the sending well before the timeout and yields Cancelled. They should check that closing the window during a sending stops it without showing an outcome, that the attempt text appears, and that ordinary sending still completes through the new asynchronous path.